When the panel is zoomed or shown on a HiDPI display, the knob and slider frames drawn ahead of time can push out the frames the editor is actually showing. Every frame that arrives counts as just shown, so a burst of neighbours drawn in the background can evict what is on screen once the byte budget is reached. A frame a look keeps asking for is also drawn again each time it is asked for. The cache should give up never-shown frames before shown ones, and draw each frame only once.

Right now `request` keeps a plain set of queued keys. A request with `first` set, which the look makes for the frame it actually wants, always makes a new `KnobJob` and moves it to the front, even when that key is already queued. So a frame asked for on each repaint while it is still being drawn is drawn over and over. When a frame arrives, or is drawn on the spot in `frame`, `hold` stamps it with `++useCounter` either way. A neighbour drawn only as a guess therefore looks just as recent as a frame on screen. Eviction is by least recently shown, so once the budget fills, the guesses can push out frames the editor still shows.

The fix is to remember, for each queued key, whether a look has asked for it or only for its neighbour. I turn `queued` into a map from key to that flag. A key is drawn again only in one case: it was queued as a neighbour and is now asked for as shown. That is the case where jumping the queue matters, and the pool gives me no handle to move the job already queued. A shown key already queued, or any repeat neighbour request, returns at once. I could instead skip every duplicate, but then a fast-turning knob would wait behind its own guesses. The parameter becomes `shown`, which says what it means. The header declaration still says `first`. The names may differ, but it is worth tidying.

On arrival I read the flag before erasing the entry. A key that is no longer queued counts as not shown. `hold` takes the flag and stamps neighbours with 0, so under the least-recently-shown order they go first. I should check that `evictBeyondBudget` really evicts by smallest `lastShown`, and that showing a held frame later refreshes its stamp. The frame drawn on the spot in `frame` is on screen, so it is held as shown. A duplicate job arriving after the first finds the key already held and is dropped.

A test should zoom the editor and turn a knob until the budget is exceeded. It should then check that the frames on screen are still held while never-shown neighbours were let go. It should also check that asking for the same frame repeatedly does not queue it again.